The merge benchmark only measures merging into a stub connection for Emailer, Eudora and Mailsmith. The other mail clients the plug-in drives (Outlook Express, Entourage, PowerMail, QuickMail and Apple Mail) are never timed, so a slow path for any of them could pass the per-message target unnoticed. Every supported client should appear in the benchmark and in the summary against the target and the rescanning baseline. The figures should reflect only the plug-in's own work, not waits built into a client's protocol, and the longer client names should still line up in the summary.

Today the benchmark sets up a cleared EmailClientConnection with a signature and a null process, installs CountingSend as emailClientSend, and runs BM_MergeIntoStub for three creators. CountingSend counts each event and, when a reply is wanted, answers with a list holding a single SInt32 under keyDirectObject. The comment says this stands in for Eudora's new-message specifier. The summary prints each stub benchmark's name in a 12-character column, after stripping the "BM_MergeIntoStub/" prefix.

Adding the other clients is mostly a matter of more BENCHMARK_CAPTURE entries: kOutlookExpressCreator, kEntourageCreator, kPowerMailCreator, kQuickMailCreator and kMailAppCreator. I'll also reorder the list so the Microsoft clients come first. But each client's code path makes its own assumptions about the connection and the replies, so the stub has to satisfy them. Otherwise the benchmark times error paths instead of real merges.

The first assumption concerns the replies. The generic "answer with a descriptor" reply works for creating a message or a window. Apple Mail, though, polls for the id of a queued message with a get-data event, and it treats a missing answer as "the message has gone". If the stub kept answering every wait-reply event, that poll would probably never end. So CountingSend needs to read the event's keyEventIDAttr and leave out the direct object when the id is kAEGetData. I'll start id at zero so that a failed attribute read falls back to the old answering behaviour. I considered branching on the connection's signature instead, but keying on the event id describes the protocol more directly and keeps the stub client-agnostic.

The second assumption concerns the connection's account lists. The connection likely carries popAccounts and imapAccounts descriptors, which some clients' paths (probably Outlook Express and Entourage) read when choosing an account. Right now they are just zeroed memory. I'll create empty lists for both in PrepareMerge and dispose of them in EndMerge before the pointer is freed. That way the code walks a real, empty list, and nothing leaks between runs.

The third assumption concerns time. Apple Mail waits a few ticks before asking whether a message has gone. That wait is not the plug-in's work, and it would swamp the microsecond figures. Setting QUILLCAST_TIME_SCALE to 1e-9 at the top of main, before benchmark::Initialize, makes the ticks too short to sleep. I still need to check that the tick-wait code reads this variable at the point of waiting, or at least after main starts, and not in some static initializer. That is also why <cstdlib> comes in, for setenv. I'm overwriting the variable unconditionally, so a stray value in the environment can't distort the run.

Finally, "OutlookExpress" is 14 characters and overflows the 12-character column, so I'll widen it to 15. As for checks, each new client should complete iterations without error, and "events/msg" should come out finite and plausible for each. The Mail run should finish quickly rather than hang in its poll or sleep. Repeated runs should not leak the account lists. The summary should list all eight clients aligned, with within/OVER judged against kTargetMicroseconds.